Writers that walk a whole element tree, such as the binary writer binding attribute prefixes and the namespace collector that runs at each namespace change of the text writer, must copy every element's attribute names into a vector first. That costs allocations and copies on every element. They should be able to see each name without gathering them.

Today xboGetAttributeNames is the only virtual that lists an element's attribute names, and it fills a std::vector<QV_XMLQName>. QV_QuorinWriter::writeStartTag keeps an attributeNames member to reuse, and QV_XMLNameSpaceCollector::collect keeps a reserved local vector. Both only look at each name's namespace, so the vector is pure overhead. For generated classes, QV_XMLGeneratedGetAttributeNames pushes required or written attributes and then appends the DOM ones. I'll add a virtual on the base that hands each name to a plain function pointer with a void* context, in the same order as xboGetAttributeNames. A std::function or template would cost more or could not be virtual, and a function pointer keeps the call cheap. The base default just gathers and forwards, so other subclasses probably still work unchanged.

The DOM and generated overrides visit directly. The generated getter becomes a thin adapter over the visitor, so both paths stay in one order. Then the writer's member vector can go. In the collector, attribute names with no namespace, or with the same one as just before, skip add. Element namespaces equal to ownNameSpace skip it too. I still need to check that lastForAttribute is reset between collects and that add is idempotent enough for this skipping to be sound. Tests should check that visit order matches xboGetAttributeNames for DOM, generated, and mixed elements, and that the same prefixes get declared as before.